Formulas now run in a separate worker process. When that worker runs out of memory, crashes or cannot be started, the user should see a clear message: which formula, which signal, and that the density grid is unchanged. Very long exception or syntax texts should also be shortened to a readable length, with a note saying so.

This header only declares the helpers for messages about the interrupted formula run; the abort watch declared below stays as it is. The grid-math and cube-conversion paths now get worker results with statuses such as OutOfMemory, Crashed and NoWorker. Each failure needs a message saying the grid was not touched, and both callers need the same wording. I declare readableFormulaText(language, text, full_length) and formulaFailureText(language, status, signal, formula) here, beside userFormulaWatch, so both call sites can share them.

readableFormulaText takes full_length separately because the worker may hand back an exception that is already cut short. The "cut" note and the total count should therefore use the larger of full_length and the text's own size. Text whose full length is kReadableChars characters or fewer comes back unchanged. For a crash, a signal of zero or less means there is no signal to describe, so the message says "without an answer" instead of calling strsignal. A test should cover these cases:
- text exactly at the limit and one character past it;
- a full_length larger than the text;
- a crash with and without a signal;
- NoWorker naming the worker path.